The tray window gives outsiders no direct way to reach its menu items. The application finds the tray's capture items by their string object names, and Show and Exit are relayed through two single-purpose signals. The selector overlay is created and held by the application, yet the tray is the window that shows it modally during a selector capture. I want the tray to expose its menu items under their control names as a typed set and to own the selector overlay. That way the wiring cannot silently break on a misspelled name, and ownership matches use.

Today the TrayWindow constructor builds its menu with a single helper, `add`. It takes a caption of "-" to mean a separator. It connects Show and Exit straight to the `showRequested` and `exitRequested` signals and marks the four capture items checkable in a loop. No pointer to any action is kept. Anyone outside who needs an item has to look it up by objectName. The application does exactly that for the capture items, through a table of names ("actws", "sele", "fuscsh", "msnsssh"), and any typo there would probably go unnoticed at build time.

I am giving the tray a `TrayMenu` struct holding `shmain`, the `capture` items, `chfupde`, `abouts` and `ex3`, returned by a `menu()` accessor. I am also splitting the helper into an `item` builder and a `separator` builder. The "-" sentinel mixed two kinds of action through one path, and separators never need to be returned. The objectNames stay exactly as before (bar10, bar666, baaruh for the separators), so anything that still finds items by name keeps working. The menu order also stays the same. I considered keeping the signals and adding more of them, but the application would then need one relay per item. Handing out the actions lets it connect `triggered` directly, the same way MainWindow now exposes its menu and tool buttons. So the two signals go away, and `Application::trayWindow` connects to `menu.shmain` and `menu.ex3` and passes `menu.capture` to CaptureCommands.

The selector overlay moves under the tray. It is created lazily, parented to the tray, on the first call to `selector()`. Application's start sequence then calls `tray->selector()->coverScreen()`. Creating it lazily keeps construction cheap and matches the header comment "created on first use". Callers must go through the accessor and must not read the member directly, since the member is null until then.

A test should check that the five items in `menu()` are non-null and carry the expected objectNames and captions. It should check that the four capture items are checkable, in CaptureMode order, and that the separators keep their names and positions. It should also check that `selector()` returns the same instance on repeated calls and that the tray is that instance's parent.